The main window tests are spread across many small functions. Each one builds a fresh window, and a few checks sit on their own when they belong with the layout checks. The exit test also has a gap. It proves that Esc and Enter leave the window through Exit, but nothing checks that the File menu's Exit or the window's close control end the window the same way: one unloading signal, window hidden. I want those two paths covered. I also want the captions folded into the layout check, and the suite trimmed to the checks that are about the main window.

Today the fixture builds a new MainWindow in init() and deletes it in cleanup() for every slot. The checks are split finely. One slot covers the fixed stacking and the wait panel. A separate slot, captionsKeepTheirSpacesAndFitTheirBoxes, covers the caption texts: the exact trailing space on Label1, the doubled and quadrupled spaces in lblCobrand, and whether the message labels and Label2 fit their height for their width. Both are static checks of how the window first looks, so the captions can become the end of the layout slot, which I rename to fixedWindowStackingWaitPanelAndCaptions. The assertions stay as they are. Only where they live changes.

The exit check is where real coverage is missing. The loop rebuilds the window for each case, focuses a control, sends Esc, Return or Enter, and expects exactly one unloading signal with the window hidden afterwards. Exit can also be reached from the File menu and from the title-bar close. Those are the paths a user is most likely to take. If one of them skipped the unloading emission, or emitted it twice, nothing would catch it. So I add two cases to the same table rather than writing a new slot. The case "mnuExit" finds the QAction by object name and triggers it. A null entry means calling close() on the window directly. The key column goes unused for both. For the menu case I try findChild<QAction *> first and fall back to the widget lookup. That way a control name resolves to the action when one exists, and the key-press path stays unchanged for widgets. The message passed to QVERIFY2 becomes the control name, which is null for the close case. I expect QVERIFY2 to cope with that, but I should check that a null description does not crash the failure output. I also rename the loop variable from focus to control, since not every case focuses something now.

The close() case probably needs a careful look. It has to go through the same closeEvent handling that the Exit button uses, so that unloading fires once and not a second time from some other hook. Checking that the count is exactly 1, not at least 1, is what pins this down.

pauseOfZeroOrLessReturnsAtOnce tests QtEffects::pause and has nothing to do with the main window. It is the only reason this file includes shell/qteffects.h. I drop it here together with that include. Whether the behaviour it guarded is still tested somewhere else needs a look. If it is not, it belongs in the effects tests, not here.

The explicit QSignalSpy include can go, since the umbrella QtTest header probably brings it in. The same trim is happening in the neighbouring test files: the about box, the exit screen and the app start-up are each folding data-driven or sibling slots into single slots. So this file should read the same way.

In the end the test should pin down a few things. The caption strings keep their exact spacing, and those labels fit their boxes. All five ways out of the main window (Esc on the chooser, Return on the chooser, Enter on a patch, the File menu's Exit, and a direct close) each emit unloading exactly once and leave the window hidden, each on a freshly built window, so no state leaks from one case to the next.